Two problems with how dialogs follow the DPI. On Windows 8.1, which already gives each monitor its own DPI, a window is still sized by the screen-wide DPI instead of its monitor's. That is because the DPI lookup only works on Windows 10 1607 and later. Also, if the DPI changes while a dialog is minimised, the dialog does not come back at the size for the new DPI when restored. Windows should be laid out at their monitor's DPI on 8.1 too, and a minimised window should reopen at the correct size.

Right now SystemDpiOf resolves GetDpiForWindow from user32.dll once. When that function is missing or returns 0, it falls back to ScreenDpi(). GetDpiForWindow only exists from Windows 10 1607, so on 8.1 every window gets the screen's DPI. That is wrong there, because 8.1 already has per-monitor DPI. The comment above the function describes the same gap. I'll keep GetDpiForWindow as the first choice. When it yields 0, I'll ask for the DPI of the window's monitor, and only if that also fails will I fall back to ScreenDpi().

The monitor lookup is GetDpiForMonitor in shcore.dll. On systems older than 8.1 that DLL or export isn't there, so I resolve it at run time, as the existing code resolves GetDpiForWindow from user32, except that shcore has to be loaded first. I'll call LoadLibraryA once inside a static initialiser and never free the module, because the function pointer has to stay valid for the whole process. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so an off-screen window still gets a monitor. I pass the effective-DPI type, which is 0, as a local constant so the code doesn't rely on the shcore header. If the call returns a failing HRESULT, I reset dpi to 0, because the out value can't be trusted after a failure. The existing `dpi != 0` check then takes the screen fallback.

The second problem is in LayOut. It sizes the window by measuring the current frame with GetWindowRect and GetClientRect, then calling SetWindowPos with the frame added to the new client size. A minimised window has no client area to measure, so that arithmetic is meaningless. Worse, the size that matters is the one the window restores to, not its iconic rectangle. So when IsIconic is true and GetWindowPlacement succeeds, I'll work out the outer size from the window's style and extended style with AdjustWindowRectEx. I'll write that size into rcNormalPosition, keeping its left and top, and apply it with SetWindowPlacement. I'll set showCmd to SW_SHOWMINNOACTIVE so the window stays minimised and isn't activated. The non-minimised path keeps its current measurement approach.

There are a few edge cases. I pass FALSE for the menu argument, which assumes these dialogs have no menu bar; that still needs a check across the dialog definitions. AdjustWindowRectEx works out frame sizes without the target DPI, so the frame may be slightly off on a monitor whose DPI differs from the system's. The client size, which is what layout depends on, comes from client.width and client.height either way. The loop that repositions the child controls runs after the sizing in both cases, so the controls are laid out even while the window is minimised.

The test should extend the DPI-change case. After the existing round trip, it minimises the main window and sends the DPI-changed message for the other DPI. Then it restores the window and checks that the client width and height equal kMainWindowWidth and kMainWindowHeight scaled to that DPI. The 8.1 monitor path is hard to pin down on a newer system, because GetDpiForWindow will always answer first there.